Several sources in the project use short, generic names for file-level things: the input message queue in the message-loop code, a benchmark window procedure, a GL context wrapper in the headless backend, and a side-length constant in a region benchmark. These names are easy to confuse with others of the same spelling elsewhere, and probably collide when sources are compiled together in one translation unit. Each should get a name specific enough to say what it holds and to avoid clashes, with no change in behaviour: message ordering, filtering, removal and mouse-move coalescing must work exactly as they do now.

In this file the queue state is two deques. `g_posted` holds ordinary posted messages and `g_input` holds keyboard and mouse messages, which `post` selects by message range. `peek` runs the backend's `pump`, then scans `g_posted` before `g_input`, so input is taken only when nothing posted matches, as the comment says. `forget_window_messages` erases a window's messages from both queues. `deliver_mouse` looks at the back of `g_input` and replaces a waiting `WM_MOUSEMOVE` with the new one when the window and key flags are the same. The name `g_input` is short enough to clash with something else, probably in a build that combines sources, and it doesn't say it is a queue.

I'm renaming it `g_input_queue`. That is the smallest fix and matches how the other files get more specific names (`check_bench_proc`, `EglContext`, `kRegionSide`). I could wrap the globals in a named namespace or keep the file out of combined builds, but a rename needs no new structure, and it reads better beside `g_posted` too. The rename has to reach every use: the declaration, both initializer lists in `peek` and `forget_window_messages`, the ternary in `post`, and the emptiness check and `back()` in `deliver_mouse`. If one is missed the build breaks, so it can't go wrong quietly. I'll keep the declaration's comment about Win32 as it is.

Behaviour is meant to stay the same, so no new test is needed. The existing tests should still pass: posted messages are taken before input, window and range filters work, a window's messages are gone after it is destroyed, and a burst of same-button moves leaves one move waiting without reordering clicks. If a combined-source build exists, it should also be checked that it now compiles.